The main window has no way to open the trends view, which shows how the source's call data develops over a range of days. A user with an open source, whether a server or a backup, should be able to reach that view from the File menu without loading a day first. Repeated use should bring back the same window rather than stack copies.

frmMain's File menu offers Disconnect and Exit, and updateActions enables each action from the rule's flags. There is no entry for the trends window. I add a mnuTrends action at the top of File, followed by a separator, and a mnuTrends_Click slot. The action's enabled state comes from a.trends. The test expects that flag to equal "a source is open", with no loaded day required, because trends read the source themselves. The rule structure probably needs that new field and its logic; I still have to check where that lives.

For "one at a time" I keep a QPointer<frmTrends> in frmMain rather than a raw pointer. If the window deletes itself on close, the pointer goes null and the next click builds a fresh window. Otherwise the click just shows, raises and activates the existing one. The window is parented to frmMain with Qt::Window so it floats. It is seeded with the session and DTPicker1's date. A forward declaration in the header is enough, and the .cpp includes frmTrends.h. The fixture reads mnuTrends->isEnabled(), and the test pins it to source in every state.